Each field in the saved-search line layout needs to carry one more optional per-field behaviour beyond text conversion and reset. The date field and the hand-written entries for hash type and attribute choice must still build and act exactly as they do today, with the new behaviour left unset.

A TLineField<R> is built by aggregate initialisation. Its slots are a to-text callback, a from-text parser, and a third slot. For the legacy HashType boolean entry, that third slot holds a reset lambda that sets EHT_None. DateLine, the AttribsChoice entry and the ordinal HashType entry leave it as {}. Adding a fourth member after that slot means every braced initialiser should state the new slot explicitly. Trailing members would probably be value-initialised anyway, but leaving them implicit invites missing-field-initializer warnings and hides which slots a field really uses. So I give each inline entry, and the DateLine helper, an explicit empty {} for the new slot.

The other helpers (Boolean, Integer, Text, and any similar ones) probably build TLineField the same way. They still need a look so they also fill the new slot. Field order matters: the new slot must go after the reset callback, so that the HashType reset lambda stays in third place. A test should check that saved searches still round-trip through Layout() unchanged. It should also check that the legacy HashType field still resets to EHT_None and that the new slot is empty for all these fields.